A dynamic (skinned) mesh instance cannot take a chunk from another skinned mesh and keep that chunk's skinning. Adding or appending such a chunk needs to carry its bone influences over to this mesh's bones by name. Without that, the added geometry does not follow the skeleton.

Today the base mesh instance has the chunk-array bookkeeping inline. AddChunk takes a reference to the material, makes the chunk and material arrays unique, appends to both and bumps chunkCount_. AppendChunkGeometry makes both arrays unique and replaces chunk i with its copy. The dynamic subclass will need the same steps for its new skinned add and append paths. It has to remap influence groups first and only then commit, so it cannot go through AddChunk's public checks and take-reference logic. I am pulling those steps into two protected helpers. AppendOwnChunk takes over the chunk's reference and references the material. ReplaceOwnChunk takes over the new chunk's reference. The existing methods call these helpers, so their behaviour should stay the same.

The skinned paths must leave everything unchanged when a bone has no namesake. That means validating first and calling the helpers last. Tests should pin down these points:
- Adding a chunk whose bone is "tail" leaves the chunk count at 1.
- A successful add gives chunk count 2 and a group with chunkIndex 1.
- Moving "root" moves the added chunk's vertices.